The Intel hex reader accepts records it should refuse. Extra text after the checksum goes unchecked. Data whose address runs past 0xFFFFFFFF wraps around to low memory. An overlong line, such as one whose line feed was lost, can hide the record that follows it. Each of these should fail with a clear, line-numbered error, so that a corrupted image is never loaded.

Right now ih_decode_t reads each line into a fixed char buffer of line_size with tern_fw::read_line. Once the checksum matches, nothing after it is looked at, and that includes an overlong line. A type 00 record computes its address as the record address plus base_ in 32 bits, so a record near the top of memory wraps to the bottom. The S-record decoder used to skip the rest of an overlong line, and it now moves to a shared tern_fw::line_reader_t that reports too_long. I'll use the same reader here rather than repeat that skipping logic. I want the header to hold only a forward-declared reader_t behind a unique_ptr, which means the constructor has to allocate it. The doc comment should state the new rules, including 524 characters with the line end.

After the checksum only blanks may come before the line end. For type 00 I compare base_ plus the address plus count in 64 bits against 2^32, which means data ending exactly at 0xFFFFFFFF is still accepted. Tests should cover a trailing blank that passes, trailing junk that fails, an overlong line that fails with its line number, and the boundary where data ends at 0xFFFFFFFF and where it goes one byte past.